The survey text reader can read a number token, but it accepts any value, whether or not that value makes sense for the field. Fields have valid ranges. Some allow a blank and some allow -1 to mean "not entered". Out-of-range or missing numbers should be rejected while the file is read. The error should give the line number, the offending value and the allowed range, so users can fix their files.

Today readNumber(SurveyValue&) reads one token, fails with a line-numbered message if the token is not numeric, and returns an empty value for an empty line. It does no range check, so every caller would have to repeat the bounds logic and write its own message. I want an overload that takes a NumberRange, which probably lives in SurveyLimits.h since the header now includes it. The overload delegates to the existing reader and then checks the result. An empty value passes only if emptyAllowed is set, and otherwise fails with "数がありません". A number passes if it is inside [minimum, maximum] inclusive, or if it is exactly -1 and notEnteredAllowed is set.

I capture the line number before reading, because the read advances m_lineIndex. The message shows the value's own text and both limits, and the limits are formatted with 'g' and precision 15. That keeps 100000 from turning into 1e+05 and keeps fractional limits like 999999.999 intact. Because the header already pulls in ShiftJis.h, the include in this file is redundant and can go. Tests should cover each boundary exactly, -1 with and without notEnteredAllowed, empty lines under both settings, and the wording of the error message.